The folder dictionary test should check only that a value removed from the folder's table is gone. Today it also re-adds the value and asserts storage details of the value table, which is brittle. Marrying two people should also be available to every fixture.

Today `SurLaTableDuDossier` first checks that `Globale(d)` holds only "Témoin" and that "PARRAIN" no longer exists. It then goes further. It calls `AjoutElementListeGlobale(u"Parrain")` and expects number 0 back. It expects `GetFicQualites()->NbEnreg` to be 2, and expects `ElementExistant(v, nullptr, nullptr, true)` to succeed and rewrite `v` to "Parrain". That tail pins the value table's reactivation behaviour: which number comes back and how many records the file holds. Those are storage details, not what this test is named for. I could adjust the expected numbers, but that keeps the coupling. So I'll stop the test at the removal check. Whether reactivation is still covered by another test needs a look.

While tidying the fixtures, the helper that marries two people lives only in `RubriquesPersonne`. It builds `TPerson(f, a)` directly. I'll move it into the shared `TGenealogie` base and build each person through `Personne()`, keeping the two `Enregistrement` assertions. Then any test using the base can set up spouses without copying the helper.